The comment above `carry_records` is hard to read. One of its lines runs far past the width of its neighbours, and it does not say which record holds a subgraph child thread's family. Reflow it and name that record, so a reader can find where the kept family lives.

Today the comment over `carry_records` lists what an update keeps from the base's records. It names the answers waiting for a tool round and the family of a subgraph's child thread. Over a stopped step without `as_node`, it names the step's record, where its nested runs stand and its finished results. After a stopped step completed as a node, it names where the tasks going on stand. The second line was probably extended in place without reflowing, so it overruns the wrapping the rest of the file keeps. It also speaks of "the family" without naming the key. I reflow the comment and name kSubgraphOfKey in parentheses. I add a comma before that item so the two items read as separate.

This is a comment-only change. The signature and body stay the same, so no test changes or new test is needed. Other comments on the family record, such as the SQL family query and `Run::find_family`, are being rewrapped and clarified alongside, so the wording should stay consistent with them.